The mash chart window and the mash details printout decide whether a mash is the recipe's or the brewing session's by reading a shared owner flag on MashState. Whoever set that flag last wins, so a chart or printout can show the wrong owner. Each window should know whose mash it shows: the session's or the recipe's.

Today MashChartForm reads mash_.mashOwnerIsRecipe in three places. PositionSlot uses it to pick the recipe or session window slot. SimpleChart copies it into chart.ownerIsRecipe. InfusionSpikesAvailable uses it to allow a simple chart's spikes only for a session. That flag lives on the shared MashState, which the charts share with the simple mash form, the printout and recalculation. So the answer depends on which owner last wrote to it, not on which window opened this chart. The fix is to fix the answer when the chart is made. I'll add a forSession member to MashChartSources, defaulting to false so existing callers mean "recipe", and copy it into a const forSession_ member. The three methods then derive from forSession_, and chart.ownerIsRecipe becomes 0 for a session and 1 otherwise.

Callers must pass the flag through. CreateMashChartWindow and PrintRecipeMashDetails gain a forSession parameter. The simple mash document carries a MashOwner instead. The chart member needs adding to the class and its constructor initializer list in order. The tests should stop setting mash.mashOwnerIsRecipe and set forSession instead. They should pin down three things: a session's simple chart offers spikes when they are on, a recipe's does not, and the position slot follows the flag. Other readers of mashOwnerIsRecipe probably still need a look.